Unarchiving an archive that names the URL connection operation class but carries something other than a request under the "request" key should fail cleanly, returning nil with a read-corrupt coder error, rather than yielding an operation with no usable request.

The operation's decoding path probably reads the "request" key and builds an operation from it without checking that the decoded value really is a URL request. A forged archive that claims the class name and puts a plain string there, along with a finished state, then presumably gives back an operation with an empty or wrong request, or worse. I want the decoder to check the request's type, and when the request is missing or of the wrong kind, stop decoding and report ns::CoderReadCorruptError through the unarchiver so the caller gets nil and an error. Just substituting a default request would hide the corruption, so I reject it instead.

The test forges a Coding type whose className is APURLConnectionOperation and which encodes a state and a string under "request". It constructs one real operation first so the class is known to the unarchiver. The test then checks that the result is nil and that error.code equals ns::CoderReadCorruptError.